The record program flags a channel as flat-lined only when it never varies at all. It ignores a channel that holds one mid-range value for a stretch, as a sensor does when it drops out or disconnects for part of a record. That data then flows into the spectra unnoticed. Such stretches should be reported: where they start, how long they last and at what value. A brief hold should not be flagged.

Today the survey tracks runs of equal samples only to find clipping, meaning runs of at least CLIP_MIN_RUN at the channel's final maximum or minimum. Apart from that and the non-finite samples, the damage it reports holds only the whole-channel `flat` flag. A quarter second held at 0.2 in the middle of a sine record passes silently. A fixed sample count cannot define "held too long" because rates differ, so the threshold has to be a duration, FLAT_MIN_SECONDS = 0.1 s, converted to samples. That means ChannelSurvey needs the rate in its constructor, and every caller changes: the record run and the burst-record test. I will never let the threshold fall below CLIP_MIN_RUN. Runs at the final extremes are already reported as clipped, so I count long runs at the running max and min and reset those counts when a new extreme appears. I subtract them at finish so the same samples are not named twice.

The kept list has the same problem, so I keep more long runs than will be reported and filter the clipped ones out at finish. The report goes through tell_damage alongside the clipped message. In the test, the existing shaky record gets a 250-sample hold at 0.2, which must be named at sample 6001 (6 s) for 250 samples (0.25 s). It also gets a 50-sample hold at 0.4, which must not be counted, so the message has to say exactly 1 stretch. The earlier clipped run at 1.5 must stay out of the flat list. A Gaussian mixture should report zero flat stretches.